Markup parse errors report a column that counts a character outside the BMP, such as U+1F600, as two columns on platforms where wchar_t has 16 bits. Columns should count characters so the reported location is the same on every platform.

The error location is probably computed from the unit offset into the line. Where wchar_t has 16 bits, U+1F600 is stored as a surrogate pair, so every such character pushes the reported column one further to the right. Where wchar_t has 32 bits it does not, so the same markup gets a different location depending on the platform. The same unit-versus-character mix-up shows up in text layout and in the truncation of long models and serials, and I am fixing those at the same time with one shared way of counting and cutting by characters. Rather than adding a special case to the parser, I will have the column computation count characters in the line prefix with that shared counting, so pairs count once and lone surrogates count once each.

The test should pin this down beside the existing attribute error row. In "<A b=\"1\"c=\"2\"/>" the missing separator is reported at column 9. Replacing the "1" with U+1F600 must still report line 1, column 9 with the same message, not column 10. That fails today wherever the pair takes two units.